When a card is pulled, calls that go to the card already find its sessions closed. Calls that run only on the host do not show this in the tests: digests, random bytes, and encryption or decryption with a session (non-token) key. Nothing pins down whether, once the module's recent view of the card has passed, these calls also answer CKR_SESSION_HANDLE_INVALID and the sessions are freed. I want host-only calls to end their sessions too once that short window is over, and tests that prove it, so applications cannot keep using a session whose card is gone.

Today every crypto entry point reaches its session through OpenSession, which resolves the handle with a default SessionLookup. I need to look at what that default does about the card. A host-only call like C_DigestUpdate or C_GenerateRandom probably never asks whether the card is still there. The test suite covers card-bound calls (SlotInfo, TokenInfo and the rest) through SessionsEndWithTheirCard, but it says nothing about digests, random bytes or session-key ciphers.

Asking pcscd on every digest update would be costly. So host-only calls should accept what pcscd reported within the last 100 ms, while calls that use the card keep checking right away. I plan to give OpenSession and BeginInit a CardCheck argument with two values, Recent and Now. CheckForKey chooses Now when the key is a token object and Recent when it is a session key, such as one with CKA_TOKEN false. CheckForEncryption and CheckForDecryption look at the session's active operation and whether its key lives on the token. I prefer this to one fixed policy for all calls: a strict check everywhere costs too much on hot paths, and a relaxed check everywhere would let token-key operations run against a card that is gone. Every digest, random, encrypt and decrypt entry point then has to pass the right check. I also need to confirm that ResolveSession honours lookup.card.

The test should set out the promise from the caller's side. I name the window kHostCallCardCheck at 100 ms. After removing the card I sleep for the window plus 20 ms. The extra 20 ms keeps the test from depending on exact timing at the boundary, and it still stays short. The test itself does not show what a call inside the window returns, so I will not assert anything there.

Each row has a start and a call. The start sets up whatever the call continues from: nothing for DigestInit, GenerateRandom and EncryptInit, or an active digest or CBC operation for the Update rows. Each row first runs start and call with the card present and asserts CKR_OK, so a failure after removal cannot come from a bad mechanism or key. Then it runs start again so the operation is live at the moment of removal. Re-initialising while an operation is active should be fine, because BeginInit calls endOperation before InitChecks, and the previous operation ends. The key is a 16-byte AES session object created after C_Login on a read-write session, so CheckForKey picks the Recent path. That is exactly the path under test.

The edge I care most about is the second session. After removal the read-only session, which never made the call, must also answer CKR_SESSION_HANDLE_INVALID from C_GetSessionInfo. So the expiry frees all of the card's sessions, not only the one that hit it. C_CloseSession on either freed handle must still answer CKR_OK, which matches the file's opening comment about sessions that end with their card.

Rows are named through the parameter name generator, the same way the existing suite does it, so a failure points straight at the call. The shared mechanisms, IV and data buffers live at file scope, because the row functions are plain functions without captures. The file now needs the chrono and thread headers for the sleep.